Launching the workstation with a file does nothing with that file. When the desktop opens a .dcm file, folder or zip archive with Tarnwick, or a user runs `tarnwick some/path`, the path is ignored or rejected, and the user has to find the data again from inside the app. The workstation should accept one file, folder or zip path on its command line and open it once the window is up, the same way it handles a file the desktop hands it while running. A path that does not exist should fail with a clear error.

Today the workstation command line has options such as the screenshot capture, frame count, gallery and play script. runWorkstation builds a WorkstationDelegate and calls Application::run, and nothing carries a path into the workstation. The delegate already has an openRequest entry point for files the desktop opens with it, so the plain fix is to take a positional FILE_OR_FOLDER into WorkstationOptions and route it through openRequest. I will not write a separate open path. Calling openRequest before run would be too early because the scene does not exist yet. So I queue it on the Director scheduler with performFunctionInMainThread, keyed on &delegate, and it then fires on the first main-loop pass, the same timing as a desktop request.

For edge cases, I resolve the path with std::filesystem::absolute before the run and reject it through cli::fail if that errors or the target does not exist. That way a typo gives a clear error and a nonzero exit instead of an empty window. I pass the lexically_normal string by value into the lambda, so the queued call owns its copy. The lambda captures the stack delegate by reference, so after run returns I call removeFunctionsInMainThread(&delegate). This drops a call that never ran before the delegate goes out of scope, for example in a screenshot run that ends quickly. Tests should check that a missing path fails, that a relative path reaches openRequest as an absolute normalized one, and that leaving out the path changes nothing.